The code base defines several near-identical edge-based rectangle types: LayoutRect for frame and splitter layout, and BarRect for timeline bars and paint operations. They mean the same thing, yet code cannot pass one where the other is expected. We want a single shared rectangle type so that layout, painting and hit-testing speak the same language.

Today the frame window's UpdateLayout builds a LayoutRect from the client RECT. It passes that to ClientBetweenBars along with the toolbar and status bar heights, then positions the client window using left, top, Width() and Height(). The splitter uses LayoutRect for its panes. Paint operations, the timeline layout and the right-click repaint list use BarRect instead, with the same left/top/right/bottom fields. I plan to fold both into one Rect in a geometry header. I prefer that to converting between the two types at each boundary, which would only hide the split.

FrameLayout also moves out of the app/layout folder into geometry, so the frame's include changes with it. Every user has to switch over: the splitter, the paint Fill and Text structs, RectText, the timeline clip-box call, VXScroll's repaint loop, and the tests. Behaviour should not change. Width() and Height() must keep their meaning, and Fill still excludes the right and bottom edges. Existing layout and paint tests should pass unchanged apart from the type name.